When the desktop-type window is hidden and shown again quickly, the window manager is often still withdrawing it from the earlier hide. It then erases the window's states and workspace after we have already written them for the new show, so the window comes back without its desktop states or on the wrong workspace. Reshowing should give the same result as a first show under KWin, openbox, xfwm4 and similar managers. It must still not stall under a manager that never withdraws the window, under one that has died, or when no manager took the window on.

Today `unmapped()` clears `active_`, stops the pointer and the event filter, and nothing more. On the next show the other side calls `beforeMap()`, which writes the whole state and place of the window and maps it straight away. That write is only correct if the manager has finished with the last unmap. ICCCM says a client should wait until the window is withdrawn before mapping it again. A manager that reaches the old unmap late deletes `_NET_WM_STATE` and `_NET_WM_DESKTOP` and drops `WM_STATE`, and it does this on top of the values we just wrote for the new map.

So the map has to be able to wait. I'll add `readyToMap(std::function<void()>)`. It returns true when mapping may go ahead now. Otherwise it keeps the callback in `mapWaiting_` and starts the watcher so root-window events keep coming. The caller splits its show path into `mapDesktop` and passes a lambda. When that lambda finally runs, it checks again that the owner is still visible and still a desktop, that the widget is still hidden, and that `background_` is not set. It does this because anything may have changed during the wait.

Checking `WM_STATE` alone is tempting, but it is not enough. Each manager finishes the withdrawal in its own order: KWin reparents to the root last, openbox drops `WM_STATE` last, and xfwm4 erases the workspace last. So `withdrawn()` asks for all four things in one round trip: `WM_STATE` absent or withdrawn (value 0), the query-tree parent equal to the root, and both `_NET_WM_STATE` and `_NET_WM_DESKTOP` erased. A property counts as erased if it is gone or has length zero, because KWin leaves an empty list. It also counts as erased when the manager's `supported_` list lacks it, since such a manager would never touch it. A fixed delay would be simpler, but it would be either too slow or too short. So I use a 5000 ms single-shot timer on `Events` only as the upper bound for a manager that never lets go. If `readWindowManager(c).running` is false, the window counts as withdrawn.

Only a window the manager actually had on screen gets let go, so waiting applies only then. `unmapped()` sets `withdrawalDue_` when the window was active as `desktopType`. `readyToMap` also treats a call made while still active and `desktopType` as due. Any call that is not due, or that finds the window already withdrawn, clears the flag, the pending callback and the timer, and returns true. An unmap during the wait drops the pending map. A newer call replaces the callback but leaves a running timer alone, so repeated shows cannot push the bound further out.

Something has to wake the wait. `managerChanged`, `configured` and `stateChanged` each call `mapIfWithdrawn()` first, before their `active_` checks, because the window is not active while it waits. The root watcher must also report `WM_STATE` property changes through `stateChanged`. That needs the atom added to the atom enum and the name table, the listener comment updated, and `wmState` wired into the property-notify filter. Reparenting back to the root probably shows up as a configure or stacking change. If not, the timer still catches it.

Tests should cover several cases. A hide followed by a quick show under a manager that erases states late should map only after all four conditions hold, with the written states intact afterwards. If the manager never withdraws, the map should happen when the timer fires. A dead manager should allow the map at once. An unmanaged window should never wait. An unmap during the wait should cancel the pending map, and a second show during the wait should keep a single timer and run only the newest callback.